When a search is asked for without --baud, the command-line parser keeps its own copy of the scan rates and their order. That copy can drift from the order the search itself uses by default. The default rate order for a search should be defined in one place and follow the search automatically.

Today the options parser has a file-local kScanRates list, 9600, 4800, 2400 and 1200, under a comment saying the usual rate comes first. When a search is requested and --baud was not given, the parser copies that list into options.baudRates. SearchPlan in the instrument search header already carries the same default in its baudRates member. So there are two lists that happen to agree. If someone reorders one of them, a search started from the command line and a search built from a default SearchPlan will scan rates in different orders, and nothing flags it.

The fix is to drop kScanRates and have the parser read the default from a default-constructed SearchPlan, which means including the search header. I'm not hard-coding the list again, and I'm not adding a shared constant elsewhere, because SearchPlan is already where the search defines its plan. The "usual rate first" note moves onto the member itself. The kRates table of valid rates stays as it is, since it serves a different purpose. An explicit --baud still overrides the default. A test should check that a search without --baud yields exactly SearchPlan().baudRates, in that order, and that --baud still takes precedence.